Pressing Return or Enter in a message box presses the first button, or whichever typed button has focus. So in a question like "End Broadcast?" whose first button is Yes, Return ends the broadcast by accident. Return should press only a button the box explicitly names as its default. A box with a single Ok or Close button may treat that button as its default, since acknowledging loses nothing. In every other case Return should do nothing and leave the box open, so that Escape or a click decides.

Today keyPressEvent handles Return and Enter whenever the box has any buttons. It takes m_buttons.front(), replaces it with any button that hasFocus(), and calls btnClicked with that button's type. A destructive Yes placed first therefore wins by default, and focus alone can pick it too. The intent cannot live in the key handler. It belongs with the description of the box. So I plan to let MessageBtn carry a default through a chainable setDefault. A flag records that it was called, so naming none explicitly differs from not naming one. defaultButton() then resolves it. A named default counts only if it is one of the box's buttons. An unnamed box gets one only when its sole button is MWT_OK or MWT_CLOSE. Anything else yields MWT_NONE.

MessageWindow stores that result in m_default at construction. There is one more edge case. CreateButtons probably creates no button for a type without a caption, so after creating them I clear m_default if no created button has that type. Return should never press a button that doesn't exist. The key handler then presses m_default if it is set, and swallows Return and Enter in every case. If it passed them on, the dialog could treat them as a default-button press. Focus no longer matters for Return, and Space still presses the focused button. The header comments need updating to match.

Tests should cover a question with no default, with and without focus, staying open. They should also cover a named No, a named Yes, an explicit none, a named default the box lacks, a lone Ok or Close, and Close beside another button. The existing modeless test should name No as its default. I also want a real-X11 check through xdotool that Return leaves an undefaulted question open and Escape then closes it.